The same rules are written out separately in several places. Whether an IP address is valid, whether a subslot takes part in the connection, and how many process-image bytes a subslot uses are each decided in more than one spot. The copies can drift apart, so a check could accept an address or count a subslot differently from the compile and the settings problem report. Each rule should have a single source that every caller agrees with.

Right now IP_Address_Valid answers by calling Parse_IPv4_Text, while the settings problem list uses IP_Address_Problem. The two could disagree. In Slot_IO_Bytes a subslot is skipped when it has no chosen submodule or has ParameterizationDisallowed set. The stored-project side repeats that rule in Is_Usable_Subslot as a string comparison. I'll make IP_Address_Valid mean "IP_Address_Problem finds nothing", passing an empty device reference, and update the header comment to say so. The subslot rule moves into a shared Takes_Part_In_Connection(has_submodule, parameterization_disallowed) next to the other network rules, and both callers use it.

Slot_IO_Bytes still dereferences chosen after the check, and that stays sound because the predicate is false whenever chosen is null. Since Subslot_Image_Bytes already returns TImage_Bytes, TIO_Bytes becomes an alias of it and the int casts go. Callers that relied on int fields probably need a look. Tests should check that IP_Address_Valid matches IP_Address_Problem on edge inputs such as 256 or stray inner blanks. They should also confirm that a disallowed or empty subslot adds no bytes.